When a formula holds a number beyond the 64-bit integer range, either a literal like 99999999999999999999 or 1e30, or a named constant such as 1e30 or NaN, evaluating it as an integer does an out-of-range double-to-integer conversion, which is undefined. Descriptions may hold any number. Integer evaluation should instead saturate at the nearest integer limit, with NaN giving 0. Float evaluation must keep the full value.

Doubles probably reach integer results through a plain static_cast to int64_t, in formula evaluation and in setFloatValue on NodeImpl. For values outside 64 bits, or NaN, that cast is undefined, so the result depends on the platform or trips a sanitizer. I'll add one conversion helper that truncates towards zero, clamps at INT64_MIN and INT64_MAX, and returns 0 for NaN. I'll declare it next to Formula so the formula code and setFloatValue share it. Clamping is better than rejecting the description, because descriptions legitimately carry large constants and comparisons like "HUGE > 0" should still work.

The test has to pin down exactly where saturation happens. A literal saturates on its own, so "0 - 99999999999999999999" and "-1e30" end at -INT64_MAX: the negation is applied to an already clamped INT64_MAX. A folded constant of -1e30 saturates directly to INT64_MIN. NaN yields 0. A fractional huge literal still clamps. Evaluating HUGE as a float must still return 1e30, so saturation applies only on the integer path.